Every `ReadConstraint` carries its own full copy of what the engine reads from the constraint text: the compiled form, the slot counts, the structure, the variable table and the never-holds flag. When many constraints share the same text and differ only in what they are bound to, that work and memory repeat for each one. The shared read result should be reused, with each constraint keeping only what is its own. Python behaviour must not change: `never_holds`, `always_holds`, `pbct_count`, `bxpr_count`, `weights`, `instantiate` and the clause texts must give the same answers as before.

In the binding layer, `ReadConstraint` is treated as a plain record. `instantiate_read` reads `self.compiled` as an optional, `self.slots.pbct` and `self.slots.bxpr` as fields, and `self.weights`. `read_clause_texts` uses `self.index_count`, `self.structure` and `self.variables`. The Python properties `never_holds`, `pbct_count` and `bxpr_count` are lambdas that read those fields. Once the struct is split so that the read result lives behind a shared `reading` member and the constraint keeps its own weights and bindings, all of these access paths except `weights` break.

I am changing `ReadConstraint` to expose accessors instead: `compiled()`, `slots()`, `index_count()`, `structure()`, `never_holds()` and `bindings()`, while `reading->variables` reaches the shared variable table. I prefer accessors to copying fields out of the shared reading because they keep a single source of truth. `compiled()` now returns a pointer, so the never-holds check becomes a null check, and the same `value_error` message stays. I bind `structure()` to a local before calling `view`, because it probably returns by value and the view must not point into a temporary. `never_holds` can now bind the member function directly. `instantiated` gains a bindings argument, since the per-constraint differences now live outside the shared compiled form. That signature, along with the header and the reader that builds the shared reading, still need to change elsewhere.

A test should check that two constraints read from the same text, but bound differently, instantiate to their own distinct results. It should check that the Python properties return the same values as before, that calling `instantiate` on a never-holding constraint still raises the same error, and that `clause_texts` still rejects an index-name list whose length does not match `index_count()`.